In the report list, a tree's title links to the first page its index lines point to, even when the tree's document names its own start page. Readers who click a tree's title should land on the page the author chose as the start. When the named start page is unusable, the title should still lead to the first indexed page. Unusable means blank, a folder, only an anchor or query, or a link that is not allowed.

Today FirstPageOf returns the run's FirstPage, which is the first page the index lines link to. It falls back to document.HtmFile only when FirstPage is empty or the '\xFF' marker. So a document that names a start page such as index.htm still gets a title pointing at something like p7.htm. The fix is to prefer HtmFile, but only when it really names a page. I trim it, cut it at the first '#' or '?', and reject it if the remaining path is empty or ends in '/' or '\\'. This covers "sub/", "#top" and "?page=1". I also require IsSafeLink on the trimmed value, so "javascript:alert(1)" falls through. When HtmFile is accepted, I return the trimmed form, so " start page.htm " becomes "start page.htm". The old fallback order stays after that check, so a document with neither still yields whatever HtmFile holds.

The test in the report-list suite should pin down each of these inputs. It sets FirstPage to "p7.htm" and asserts the exact href in the written anchor. Relative pages get the "../tree/" prefix, keeping the anchor after the name ("sub/home.htm#top"). An absolute https URL should pass through unchanged. That prefixing and passthrough are probably done by the existing link-building code, which I should check rather than assume. Whitespace-only, blank, folder, anchor-only, query-only and script values must all give "../tree/p7.htm".